Marks that hang below a label's text get cut off at the bottom of the label's bounds. Examples are a tilde under g, a diaeresis under y, or a kasra under an Arabic letter. In a separator cell with opaque rows around it, part of the title's ink is lost. Callers laying out such labels need to know how far the last line's ink really reaches below the bounds, so they can leave room for it. Rich labels should also centre their text vertically the same way plain labels do.

Right now Label::draw works out the vertical offset inline. It takes the spare height (bounds height minus usedSize height), halves it when positive, and uses 0 otherwise. RichLabel::draw always draws at {0, 0}, so a stretched rich label doesn't centre its line. I'll move that offset into a protected virtual textTop(layout) and have both draw methods use it. Then the placement logic has a single home that the new ink measurement can share. The clipping itself happens because nothing reports ink that sits below the line box; font descent alone underestimates combining marks stacked under descenders.

I'll add a public inkBelow(). It takes the current layout's last line and walks the font runs in its range, falling back to the layout's font when a run has none. It skips runs with a non-finite or non-positive size and runs of zero length. For each remaining run it asks the measurer for inkDescent. The base TextMeasurer returns the metrics descent, and the Pango measurer shapes the glyphs for real ink. The overflow is textTop plus baseline plus the deepest ink, minus the bounds height. I clamp it between 0 and the largest em, since the renderer probably draws at most an em beyond a view, then round it up to pixels. An empty layout returns 0. Tests should check that Latin titles keep their row height, and that a title with marks below draws every inked pixel between opaque neighbouring rows.